The /api/curves reply (per file, each channel's levels plus the loudness momentary sub-values, reduced to a number of columns between two times, with the lowest and highest level per column and null where a column has nothing) is built only inside the route handler. The JSON cannot be produced or checked without starting the web server and sending a request. I want the JSON built from a loaded day and the from/to/width values callable on its own and declared in the header. The route's output must stay exactly the same.

Right now the "/api/curves" handler in AddApiRoutes reads the request, looks up the day through m_days.Day(client, date), returns a 404 if the day is missing, and then builds the whole JSON string inline. It starts with from, to and width. It then uses a local lambda that calls ReduceToColumns into a reused vector of LevelSpan and writes one curve object holding file, name, colour, and low/high arrays, with null for columns where any is false. Two calls feed that lambda. The first covers each file and each of its m_channelCount channels, with a point count clamped to m_numPoints and the two vector sizes and a scale of 500. The second adds one "LOUDNESS momentary" curve per file when m_subMode >= 0, with scale 1.

The problem is where this logic sits. It is tied to the MHD request/reply path, so the only way to exercise it is through HTTP. The string building contains details I want to pin down directly: comma placement between curves, the low and high arrays assembled in parallel, null handling, and the clamping of n.

I'll lift the body out as a free function CurvesJson(const LoadedDay&, long long from, long long to, int width) returning std::string. I'll define it at file scope, after the anonymous namespace closes, and declare it in the header next to WebReply with a forward declaration of LoadedDay, so the header doesn't need the full type. I'm choosing this over a private Impl method because the builder needs nothing from the server: no m_days, no request. Only pure data goes in. The handler shrinks to parsing arguments, looking up the day, handling the not-found case, and wrapping the result in WebReply::Json. The lookup and error reply stay in the handler, because the function takes a reference and never sees a missing day. Inside, I'll keep a pointer alias to the reference so the moved body can keep using day-> unchanged. That keeps the move mechanical and avoids subtle edits.

The helpers it calls (Str, Num, TypeText, TypeColour, ReduceToColumns, MISSING_LEVEL) need to be visible at the new location. Str, Num, TypeText and TypeColour probably live in the anonymous namespace above, which a later definition in the same file can still reach. I still need to confirm ReduceToColumns and LevelSpan are declared before that point. The function has external linkage, so the name must not clash with anything else.

The edge cases carry over unchanged. A channel whose level or time vector is shorter than m_numPoints is cut to the shortest. A negative m_numPoints is treated as zero. A day with no files gives an empty curves array. A sub-times and sub-levels pair of unequal length is cut to the shorter. The trailing newline after the closing brace also stays.

A test should build a small LoadedDay by hand: one file with two channels and sub-values enabled, plus a second file without them. It should check the exact string. That covers the from/to/width header, the curve order (channels first, then the momentary curve per file), separators only between curves and columns, null for empty columns, and low/high arrays as long as width. A second check should confirm that a negative m_numPoints yields all-null columns, and that the route's response body matches what it returned before.